Two test files each build their own windowless reference run to check that a windowed run matches it bit for bit. Each repeats the same setup steps and its own stepping helper, and the two helpers disagree on the integer type (long in one, int in the other). I want one shared way to build that reference run from a Time max text, a step count and mid-run field changes. That way each test says only what differs, and the two suites cannot drift apart.

Right now each test that compares a windowed run against a headless one builds the reference inline. It creates a ModelState and a FakeWindow, sets Tmmaxbox, calls acquisition, etat_initial and BeginRun, then alternates headlessSteps with text edits and further acquisition calls. The step counts between edits are worked out by hand, for example firstRefresh - haltedAt and then steps - firstRefresh. Each file keeps its own headlessSteps, one counting with long and one with int. The duplication invites subtle divergence, and the hand-computed differences are easy to get wrong when a test gains another change.

I'll put a headlessReplay into the shared test header next to bits(). It takes the tmax text, a total step count, and an initializer_list of changes, each holding an absolute step, a Field and a text. It keeps a running count of steps done, advances to each change's step, applies the text and calls acquisition, then advances to the total. Absolute steps remove the subtraction. Using std::int64_t settles the long/int mismatch. Changes must come in ascending order; an earlier step simply applies immediately. The header needs the acquisition, balances and timestep includes, presumably for acquisition, etat_initial, BeginRun and AdvanceStep, plus initializer_list. Both local helpers go away. The existing memcmp and Sgen bit comparisons should pass unchanged.